The entry writer still reads the current entry's path, times, attributes and mode, and the run's check-only and mode-hook settings, from program-wide session and app state. That keeps the output code tied to one global run and makes it hard to test. It should take everything it needs from the run it belongs to, and callers outside the writer should no longer delete an output file directly.

Right now EntryOutput carries the CRC, the produced count, the limit, the progress pointer and the file. The entry and the run's settings that the writer needs come from globals. OpenOutputFile and PutOutputInPlace take the target from g_session.entryName. CloseOutputFile reads attributes, date, time and unixMode from g_session. FlushWindow, DeleteOutputFile and the mode hook go through parameterless CheckingOnly() and UnixModeHook(). The rest of the program is moving from g_session to a run record that holds a CurrentEntry and RunOptions, and the tests, which now call ResetSession(), will call ResetRun(&g_run, &g_runOptions). So the writer should follow. I'll add two const pointers to EntryOutput, options and entry, which the run sets once. The entry step goes on setting only the limit per entry, and I'll update the header comment to say that. Every read then goes through out->entry (path, info, local) and through CheckingOnly(out->options) or UnixModeHook(out->options).

I would rather use stored pointers than pass entry and options into each call. That keeps the decoders' interface at FlushWindow and OutputPastLimit only. DeleteOutputFile only ever deletes asidePath, so it can take the EntryOutput and become static, and its public declaration goes away. Its other callers still need a check; probably they should go through DropEntryOutput instead. The writer's includes of app_state and session should drop, and the header includes current_entry.h and run_options.h in place of zip_records.h. Tests should pin down three things: a check-only run writes and deletes nothing, a replaced file lands at entry->path, and the mode hook is honoured through options.